The test that saves a score through the window and reopens it in a new window is one long block, so it is hard to see where the setup ends and the checks begin. It should be marked into given, when and then stages, in the same phrasing the other app tests use, so a reader can follow what it proves.

The test SaveThroughTheWindowThenOpenInANewWindowGivesTheSameScore does three separate things in one run. It clicks pitch and duration buttons and sets combo boxes to build three cells with chord text, a reference pitch and settings. It then sets dialogs_.saveAnswer and triggers "Save". Finally it checks the suggested name "Untitled", the bytes of the saved file, and that reopened windows show and save the same score. Nothing marks where one stage stops and the next starts, so a reader has to work it out from the calls.

I plan to add three short comments in the given/when/then style that the clipboard, phrase, undo and delegate tests are adopting, and leave the code itself alone. I will not split the test into smaller tests. The later checks depend on the exact state built and saved earlier, and splitting it would repeat a long run of clicks. Because no behaviour changes, the existing expectations stay the measure: the test should pass exactly as it does now.